Closing the main window while a row on the "Current profile" page is still being edited can lose that edit without any warning. The close goes ahead even when the row fails its checks and cannot be saved. The close should wait until the pending edit is either saved or the user has dealt with the problem. The page's row handling is also tangled into the main form, and it should sit with the page it serves.

Today TForm1::ConnectHandlers wires the profile table rmSets straight into the form. AfterInsert applies ApplyNewRowDefaults with clock_.Now(). BeforePost narrows allow through CheckRowBeforePost using dialogs_. AfterPost and AfterScroll call UpdateControls. FormCloseQuery asks kCloseQuestion unless in background mode, then sets State.Running to false and stops the timers. Nothing in that path looks at an unposted edit in rmSets, so a half-edited row is dropped when the window closes.

I am moving the page's wiring into a ProfileEditor controller held by the form as the member Editor. It is built from the form, dialogs, fs and clock, and it takes over the row rules, so the profile_rules include leaves the form. Its declaration goes after the timers. The initializer entry sits after ProcessListInBackgroundTimer to match, because it binds to controls and to the table and needs them constructed first. I keep the comment saying the row rules hold for every row, the loader's included, in the new home. I still need to check that UpdateControls is still reached on post and scroll, probably through the form reference the editor receives.

In FormCloseQuery I put rmSets.CheckBrowseMode() after the confirmation and before State.Running is cleared. A failed post then leaves the engine and timers untouched. I place it after the confirmation rather than before so that a declined close behaves as it does now. CheckBrowseMode probably tries to post a pending edit and reports false when BeforePost refuses it. Tests should show that closing with an invalid pending row returns false and leaves State.Running and the timers alone. They should show that a valid pending row is posted and the close proceeds, and that new rows, the loader's included, still get their defaults.